The label-search tests fetch the search graph through the global per-variant registry keyed by `flowSet`. That registry is going away. The graph will be built by the loader and owned by the map, and it will be dropped along with the model. The tests need to reach the graph the same way the route finder and the check command do. Otherwise they will stop compiling, or they will test a graph the map no longer uses.

Today `CompareEverything`, `ComparePairs` and the negative-times test each dereference `SearchGraphOf(map.flowSet)`. That is a lookup in a table the loader filled through `AttachSearchGraph` and `ReleaseDatabase` emptied through `DetachSearchGraph`. The graph is now made while the file is read, handed out by `loader.TakeSearchGraph()`, and stored in `CMap::searchGraph`, a `std::unique_ptr` that `ReleaseDatabase` resets. The lookup functions leave the header, so the tests must read `map.searchGraph.get()` and dereference it as before. I could keep a thin `SearchGraphOf` shim for the tests. But that would keep a second way of finding the graph alive after the code it serves has gone, and `FindRoute`, `VisitReached`, `SearchAnswer` and `RunCheck` all switch to the member.

The tests still assume the load produced a graph. Each of them calls `ASSERT_TRUE(fixture.Load())` or should, so a null graph would mean a loader fault, not a test to skip. The comparisons are worth keeping unchanged. `IndexOf` now binary-searches `nodes`, which the header says is in ascending address order. The flows are also sorted by `from` in `Finish`. So the flow-by-flow and node-by-node match against the sweep is exactly what shows that ordering is right. `LabelSearch::Applies` returning false for negative times should hold as before.